The motion pass keeps a decaying trail in a half-float history texture. Nothing today checks that this trail actually goes away. When the picture stops moving, the trail should fade all the way to exactly zero. It must not stall at some tiny residue that the store can still hold. That has to be true for a fresh, strong trail and for the faintest leftover, and also at the slowest fade the pipeline can produce. A stuck residue would leave a faint ghost on screen that never clears.

The motion tests cover how the trail decays and warms up frame by frame. They do not cover the long-run end state. The trail is stored in a half-float target, and the fade is a multiply by a decay factor near one. At a small residue, the product can round back to the same half-float value, so the trail may sit at a nonzero floor forever. A residue of 1/16777216 is the smallest case worth trying. A decay close to one is the worst case. The pipeline clamps decay at 0.999 per frame at 60 fps, and at 240 fps that works out to a per-frame factor of about 0.99975. I test that alongside a typical 0.8464.

The test feeds in a trail whose columns cycle through a set of residues, then runs the motion pass many frames with raw motion held at zero through warm-up. I need a way to run a history pass frame after frame, the way the pipeline ping-pongs between two render targets. That means a RunFrames helper on PassTest. It starts from a given texture, alternates two targets, and returns the last frame. The reveal and stabiliser tests can use it for the same "still input settles exactly" checks.

The frame counts have to be long enough for real convergence: 400 frames at the faster decay and 2400 at the slow one. Then the test asserts that every texel's red channel equals exactly 0.0, not merely near it, because a tolerance would hide exactly the floor I am looking for. If this fails, the shader probably needs an explicit snap to zero below some threshold. I still need to check how the shader handles that.